When a web config's tls_server_config.cipher_suites lists only TLS 1.3 suites while min_version still allows TLS 1.2, the server offers TLS 1.2 with OpenSSL's default suites. That silently contradicts what the operator wrote. TLS 1.2 should not be offered at all in that case. Loading the config should also produce a warning, in the usual "Web config FILE: KEY: reason" form, saying that TLS 1.2 and older clients cannot connect. When max_version is also below TLS 1.3, the warning should add that no client can connect.

Today make_tls_context passes protocol_version(settings.min_version) straight to SSL_CTX_set_min_proto_version. When cipher_suites names only TLS 1.3 suites (those that pass is_tls13_suite), there is nothing to configure for TLS 1.2, so that list is probably left as OpenSSL's default. A TLS 1.2 handshake then succeeds with suites the operator never named. I want one predicate for the condition: cipher_suites is non-empty, every entry is a TLS 1.3 suite, and min_version is not tls13. An empty list means "use defaults", so it has to stay out of this.

When the predicate holds, I raise the minimum protocol to TLS1_3_VERSION instead of trying to build some TLS 1.2 list myself. The operator asked for these suites only, so not offering TLS 1.2 is the faithful reading. I still don't refuse the config: it is usable when max_version allows 1.3. So a warning fits better than an error. The warning itself goes in a separate tls_warnings function, declared next to make_tls_context. load_web_settings then appends its output to read.warnings after the context is built, which keeps make_tls_context's result type unchanged.

Edge case: if max_version is below TLS13, the raised minimum now sits above the maximum and no handshake can succeed. The warning's extra clause covers that case rather than me refusing the config. Tests should check four things. A 1.3-only list with min TLS12 produces exactly one warning, and a TLS 1.2 client fails. An empty list or min_version TLS13 produces no warning. A mixed list produces no warning. Max below TLS13 adds the "no client can" suffix.